The chart JSON tests are long and repetitive. One test checks the key order of the whole document on a default input. Two more re-parse the second example and compare all nine input fields and all seventeen frame fields one assertion at a time. The first-example marks test does the same for one star name, mark or cycle at a time. They should be rewritten so they are short enough to read at a glance while checking at least as much: the exact input and frame output of the second example, the per-palace shape, and the first example's marks.

Right now the chart JSON file has a test that parses `chartJson` for a default `BirthInput` and checks the key lists for the top level, `input`, `frame`, each palace, its `cycles`, and its main and minor stars. Two more tests build `secondExampleInput()`, parse it, and walk `document["input"]` and `document["frame"]` field by field, with `MemberCount` checks of 9 and 17. That is roughly forty assertions to say one thing: the input and frame serialise to a known string. The first-example marks test has the same pattern, with a line per star, brightness, transformation, marker, cycle, void and period bound.

What these tests really mean is that the leading part of the JSON is fixed byte for byte. So I'll fold the three tests into one for the second example. It asserts that the raw string from `chartJson` starts with the exact `{"input":{...},"frame":{...},"palaces":[{` prefix. A prefix comparison covers key order, member count, value types (true versus 1, quoted versus bare numbers) and the UTF-8 text all at once. It is also stricter than the parsed checks, because it also fixes whitespace and the exact bytes the writer emits. The field-by-field approach the code suggests can't catch stray formatting, and it needs a line per field. Printing `json.substr(0, 600)` on failure keeps the message useful when the prefix doesn't match.

I still parse the same string, because the palaces are too long to spell out literally. The top-level key check stays, and so does the per-palace loop over the thirteen palace keys, the `cycles` keys, and the main and minor star keys. The loop now runs on the second example instead of the default input. That is fine, since the shape doesn't depend on which birth is charted. I also drop the explicit `IsArray` assert on `palaces`. The prefix already shows that `palaces` opens with `[{`, so `GetArray` is known to be valid.

For the marks test I group related values by concatenating strings, for example 廉貞 with △ and 祿, or the doctor, general and yearFront cycle names. The `str` lambda wraps `text` so these read compactly. The major period pair becomes `first * 1000 + second == 96105`. That packing only works because the second bound is under 1000, which holds for an age. The null check on `chou["main"][1]["transformation"]` stays separate, because null has no text to concatenate. One edge I accept is that concatenation could in principle hide a shift of characters between fields. With fixed star and mark names that risk is negligible, and the palace indices (1, 9, 11) and field positions stay the same as before.

Nothing outside the tests changes. `keys`, `text`, `parse` and `secondExampleInput` are already in this file or its helpers. `std::string::starts_with` needs C++20, which I should confirm the test target already builds with. The same tightening is probably happening in neighbouring test files, such as the lunar date table and the void and brightness tables, so the style stays consistent.

The test should pin down the exact serialisation of input and frame for the second example: the name 王小明, `leap` as true, 庚辰, 陽女, 土五局 and the rest. It should also pin the palace schema, and the first example's 丑, 酉 and 亥 palace marks, cycles, void and major period 96–105. No expected value changes, so the rewritten tests should pass against the current serializer unless it emits whitespace, which the prefix would then catch.